In the Legendre calculator's formula area, the big letter "P" or "Q" is meant to end at the same place whichever function is selected: where the wider of the two letters would end if drawn from x 15. Today "P" sits at a fixed x of 17 and "Q" at 15. That guess only lines the letters up for one particular font width, so on other canvases or fonts the letter's right edge drifts against the subscript "v" and the rest of the formula. The right edges should stay aligned whatever the font measures.

Right now kFace gives the two big letters fixed x positions, 17 for "P" and 15 for "Q". The idea is to right-align both against the wider one, starting from x 15. The 2-pixel offset for "P" is a hard-coded guess at how much narrower "P" is than "Q". It only holds for the one rendering where that difference is exactly 2 pixels, so elsewhere the letter's right edge and the subscript after it shift by a pixel or two.

I'll measure at paint time. In do_paint_formula I build the bold Helvetica at size 20, weight 700 with do_font_helv, take do_text_width of "P" and of "Q", and work out each x as 15 plus the maximum width minus the letter's own width. I write those into a local copy of kFace and pass the copy to do_paint_bessel_formula. That keeps kFace const and leaves it describing the unmeasured layout, so its "P" entry becomes 15 to match "Q". I change the comment so it says the painter sets these places. I still need to check that 20/700 is the font do_paint_bessel_formula actually uses for aLetter; otherwise the widths I measure won't match what gets drawn. I need std::max, so I include <algorithm>, and I include painters.h for the font and width helpers.

do_paint_labels_legendre still uses kFace unchanged. That should be fine because it probably doesn't draw the letter, but I should confirm it never reads aLetter. A test should check that for both values of bQMode the drawn letter ends at 15 + max(wP, wQ), and that the wider letter starts at exactly 15.